The memory-wiping helper sits in the storage module, but nothing in it is specific to storage, and other code that needs to clear sensitive buffers would have to depend on storage to use it. Move it into the platform layer so any module can use it without that dependency.

Right now BufferCipher includes storage/SecureZero.h and calls the unqualified SecureZero, which lives in namespace sekreta. It calls it in two places. One is the DerivedKey destructor, which wipes m_bytes. The other is the end of DeriveKey, which wipes the work buffer. The helper's body is generic: it clears the bytes and then uses an asm volatile memory barrier so the compiler cannot drop the wipe. Because it lives under storage, non-storage code would have to reach into storage to get it. I am moving the file to platform/SecureZero.h and putting the function in sekreta::platform.

I am choosing a nested namespace over keeping the function in plain sekreta. The qualified call platform::SecureZero makes the layer visible at every call site. CRc5Cipher needs the same include and qualification change in its constructor and destructor. Other callers of the old header probably exist and still need a look, since the old path will no longer exist. Behaviour does not change. A test should still check that a buffer reads all zero after the call, including a zero-size call.